Error reporting currently works by having each caller write message arguments (a1, a2, n1, n2, x1, x2, iostat) into the shared run.error record and then call Error with a code. Values left over from an earlier message can leak into a later one, and it is hard to see at the call site which values go with which code. I want each error call to pass its own arguments directly, so every message carries exactly the values it names.

At the moment, Maximise, Drive, DriveHundred and Simltr fill fields of erun.error or run.error before they call Error. Maximise sets x1 and n1 for code 100, both drivers set n1 for 3037, and Simltr sets a1 for 3008. Those fields stay on the run after the call. The next message that reads a field its caller never set picks up whatever was left behind. It is also hard to audit which inputs each code uses. I am giving Error an argument bundle with designated initialisers, one member per current field, iostat included, so each call states its values in one expression. I am not adding a reset-after-use inside Error: that still relies on every caller setting fields in the right order, and it hides the coupling. Designated initialisers have to follow the declaration order, so the bundle should declare a1, a2, n1, n2, x1, x2, iostat in that order.

Every caller in the project has to move, not just this file: the estimation checks, the control, file and table parsers, the group setup, the simulation and bootstrap report, and the CSV writer. The CSV writer sends one bundle to either 3030 or 3038, so it builds it once. Where run.error.iostat is read back for the 3008 check, it stays as it is. A test should confirm that a message with no n1 set does not show a stale value from an earlier error, and that 100 still formats nposs and geno_tol the same way.